The fake device's knobs for a request kind apply to every frame of that kind. I can't shape the answer to one block's read and leave the others plain. Nor can I model a device that works through requests one at a time, where each answer's delay counts from the previous answer. Tests of timeouts and truncated reads need both.

Right now Core::respond looks up m_knobs[reply.kind] and applies it to every frame of that kind. Each Output's delayMs is added to the moment of arrival in FakeTransport::deliver. The only ordering rule is that no due time falls before the last pending one. So delays overlap rather than queue, and a slow reply to one item drags every other item of the same kind with it. I want two additions to Knobs. The first is a byte pattern: frames that contain it use the knobs, and all other frames fall back to a default-constructed set. The second is an in-turn flag. It travels on each Output, and deliver uses it to count delayMs from the later of now and the last pending due time instead of from now. Keying the knobs per frame, by a new map key, would spread through every call to setKnobs. A contains() check stays local to respond.

Every Output that respond builds has to carry inTurn: the drop case, the plain case and both halves of a split. The test extends the existing SetValue case. It sets onlyFor to the item bytes, truncates to 2 and adds a delay. It checks that the matching frame comes back cut, in turn and with that delay. It checks that the other frame gets the normal ack with no delay and without in-turn.